Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, or writing bytes to a file. The copies have drifted apart in behaviour. The test suite should share one definition of each helper, so every test reads and writes fixture files the same way.

This test file has its own anonymous-namespace `bytesOf(path)`. It opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. Another test file has an identical copy. The tool test has `fileBytes`, which returns "<unreadable>" when the open fails, so a missing file never compares equal to empty bytes. The write-checks test has a void `writeBytes` that asserts internally. Other callers reach `LedgerFixture::bytesOf`. I want one shared support header that the tests include, and these local copies deleted.

The empty-versus-marker difference matters. Callers that expect the file to exist should use a variant that fails loudly, probably named `bytesOfExisting`. Plain `bytesOf` should keep returning empty on failure for the tests that depend on that. `writeBytes` should return a bool so callers wrap it in QVERIFY, since a QVERIFY inside a helper only returns from the helper. Here the only work is including the header and removing the duplicate. Existing assertions should pass unchanged.